When the "LF to CR LF" newline option is toggled in the receive view, only bytes that arrive after the click use the new option. Text already on screen keeps the old one, so one buffer shows two renderings mixed together. That disagrees with what a mode change shows and with a fresh look at the same bytes. The view should instead show, from the next byte on, the whole buffer rendered under the option then in force. Toggling twice with no byte in between should change nothing. Hex mode should be unaffected. The screen's randomized test should cover option changes in the middle of a stream.

Today the receive view applies a click on the newline option through `CRxScreen::SetLfToCrLf`. That call passes the option to the renderer for bytes it has not rendered yet and leaves existing text alone. I am removing that path from both the screen and the renderer. From now on the view decides when a flip takes effect and hands the screen a whole new `SRxLayout` through `SetLayout`. `SetLayout` marks the screen stale, so the next `Update` renders the ring whole. The screen therefore never needs to mix two options in one document. Its test should exercise the route the box actually uses.

The randomized test `randomPiecesShowExactlyAFreshRenderingOfTheRing` currently pushes random pieces into the ring and calls `Update`. It then compares the document with `FreshDocumentText(Layout(c.bHex, c.nCodePage))`, so every comparison uses one fixed option. At the end it checks the shown text against `ReferenceText(bytes, true, ...)`, which means `Layout` probably defaults the option to on. To cover flips, I keep the layout in a local variable. Now and then, in text mode, I invert its `bLfToCrLf` after pushing a piece and before `Update`, and call `SetLayout` with it. That matches how the box hands over the new layout at the update that follows the byte. The fresh rendering used for comparison then takes that same local layout, and the final check passes `layout.bLfToCrLf` instead of a literal `true`.

I considered drawing the flip decision from the existing `rng(1234)`. That would shift every later piece size and byte, so the coverage the test already has would quietly change. A separate `std::mt19937 flips(99)` leaves the piece stream exactly as it was and adds flips on top, roughly one piece in 20. I skip flips in hex mode because the hex text does not depend on the option. Flipping there would only force needless whole renders and test nothing new.

`ReferenceText` lives in this test's anonymous namespace today. The receive-view tests now need the same plain reference: a full rendering of the held bytes under the option of the last byte, checked after each refresh. So I move the function unchanged into the shared test support, which also needs `CodePage.h` and `Codec.h`. This test then includes `BoxTestSupport.h` instead of keeping its own copy. The behaviour stays identical: CR LF and CR CR LF become one break, other CRs and lone LFs and control bytes appear in caret notation, a few special code points become U+FFFD, and trailing CRs are held back.

There are edge cases to watch. A flip forces a whole render, so `Update` returns true more often and `nPartial` grows more slowly. Any later expectation about how many partial updates happen probably still holds at this flip rate, but it needs a look. A flip can also land while trailing CRs are still undecided. That is fine, because both the screen and `ReferenceText` render the whole buffer afresh under one option.

The test should pin down that after every `Update` the document equals a fresh rendering of the ring under the layout last set, including straight after a flip. At the end, the shown text should equal the reference under whichever option the stream finished on. The box tests cover the rest of the behaviour: a flip waits for the next byte, two flips with no byte between them cancel out, and a mode change or clearing takes the option at once.